Listing the task names in a scheduler folder is unreliable. Today the code asks the registered-task collection for its count and then fetches each task by a numeric index starting at 1. Depending on how the collection is indexed, that can skip tasks, fail on some indexes, or return nothing. The result is a wrong or incomplete list. It should return every task in the folder, hidden ones included, without depending on the collection's index base. Entries that are not usable tasks should be skipped quietly rather than ending the listing.

Right now `TaskNames` gets the folder, calls `GetTasks` with `TASK_ENUM_HIDDEN`, reads `get_Count`, and loops `i` from 1 to `count`. Each pass builds a `VT_I4` VARIANT and calls `get_Item`. The whole loop rests on the comment that the collection counts from 1. If that assumption is off, or `get_Item` rejects a plain integer VARIANT, items quietly go missing, because each failure just skips that name. The hand-built VARIANT is also never cleared, which happens to be harmless for an integer but is fragile.

Instead of guessing the index base, I'll walk the collection through its own enumerator. That means `get__NewEnum` followed by `QueryInterface` for `IEnumVARIANT`, then calling `Next(1, ...)` until it stops returning `S_OK` with exactly one item fetched. Each element comes back as a VARIANT that owns a reference, so the `Variant` wrapper needs a way to hand out its storage as an output parameter. I'm giving it a receive method that calls `VariantClear` on the current value first, so reusing a slot never leaks.

An element whose type isn't `VT_DISPATCH`, or whose `pdispVal` is null, is skipped rather than ending the walk. I get `IRegisteredTask` from the dispatch pointer through `QueryInterface`. If that or `get_Name` fails, only that one entry is dropped. Any failure while setting up the enumerator returns an empty list, as the early exits did before. A test should check that a folder with several tasks, hidden ones included, yields every name exactly once, and that an empty folder yields an empty vector.